The tape's pick-up and the MR key both write a number into the input line at the caret, but each does it with its own copy of the same steps. Make them share one insertion routine, so that they cannot drift apart.

Today pickUpTapeLine reads the caret with EM_GETSEL and takes the input's text up to it. It passes that text with the tape line's result to pickedUpInput and puts the outcome in with EM_REPLACESEL. memoryRecall in the other file does the same steps, with the formatted memory value instead of the tape result. The header already says MR writes the memory at the caret as a pick-up does. Two copies of that sequence are a risk: a fix to the "+"-after-a-number or brackets-around-a-negative rule, or to the caret handling, could land in one and not the other.

So I pull the sequence into insertPickedUp(result) next to the memory code and declare it in the header. memoryRecall becomes a one-liner, and pickUpTapeLine calls the same routine before it still does SetFocus on the input. The behaviour should not change. A test should pin down that a pick-up and MR give the same text for the same caret, selection and value.